On the file manager page you cannot reach the buttons from the keyboard. There are no Alt shortcuts for Browse, Download, Font View or Format. Each device radio choice takes its own Tab stop, and the read-only space boxes take Tab stops too. Keyboard users need mnemonics, and they need a radio group to act as a single Tab stop that lands on the checked choice.

The file manager page creates its buttons with plain captions, so they have no Alt mnemonics. I am going to give them ampersand mnemonics: "&Browse", "&Download", "Font &View" and "&Format". Once I do, QPushButton::text() returns the ampersand, and the start-state test that compares the captions with "Font View", "Browse" and "Format" will fail. I don't want the tests to hard-code the ampersand positions, because that would tie them to which letter is chosen. So I compare against Visible(text()), which strips the markers. The same wrapping is needed in the font page, port dialog and function group tests, since those buttons get mnemonics too.

The other keyboard fixes sit in the page code. The radio groups become a single Tab stop. EditPhysicalSpace and EditFreeSpace take only click focus. The file list gets an accessible name. A separate test pins down the order Font View, then the checked radio, then the arrow key moving the choice, then Format, and checks that Backtab comes back to the radio.